Each converter file's byte layout is written out by hand in several places. The codec has its own offsets and widths for the system file and for the LAN, Modbus TCP, serial and control files. The command-line JSON output and the settings logic keep separate field lists with their own names and limits. Adding or moving a field means editing all of these and keeping them in step, and a slip, such as swapped timeout bytes, goes unnoticed. Each file's fields should be described once, and decoding, encoding, display and range checks should all follow that one description.

Right now decodeSys reads fifty-two fields at fixed offsets through text, le32, real4 and a bytes<N> copy helper. The small config decoders and encoders do the same by hand. Lan4 puts IP4_DHCP in one byte at 12. Uartm splits Timeout into a low byte and a high byte. Ctrl copies TK7713T_CTRL_PARAMETRY bytes after the command. Each encoder builds its array, zeros the reserved bytes and calls seal for the checksum. The CLI has its own FieldSpec tables per file, and the settings code has its own switch per dialog. So an offset, a width and a range can each live in three places.

My plan is one field table per file, each entry giving a name, offset, width, kind and limits, bound to the record's members and walked with forEachField. In the codec, a take and put overload set chooses by member type. Strings and byte arrays are copied as they are, doubles go through real4, and integers are read little-endian over the field's width. This one integer rule covers the one-byte Lan4 DHCP flag, the two-byte Uartm timeout and the four-byte Sys counters, so le16 and le32 are no longer needed in these functions. I still need to check whether decodeInfo or decodeMmrgv use them. With that in place, decodeFields and encodeFields become the whole body of the five small codecs. I could keep the hand-written code and add tables only for the CLI, but that keeps the duplication I want to remove. The table also gives the CLI its JSON names and the settings logic its min and max, so everything reads from one source.

Two Sys fields do not follow the plain rule. AktualHBIN.DatumCas keeps a 6-byte stamp at 76 inside an 8-byte TRTC, starting at position 2. So an array wider than its field takes the field's bytes at its end, with zeros before them, and put writes back from the same end. TypLoader skips bytes 39 to 41. I think the cleanest approach is a single text field from 24 to 48, after which decodeSys removes three characters at position 15. That keeps the table flat, with one line of special handling in decodeSys. Grouped names like "AktualHBIN.Delka" let the CLI nest them under one object.

The encoders only have to handle bytes, arrays and integers. The written files have no strings or reals, so put needs no overloads for those. The image still starts as all zeros and is sealed last, which keeps reserved bytes and the checksum position as they were. The integer take rebuilds the value from the highest byte down and casts at each step, so a one-byte uint8_t member works. The CLI's fieldValue overloads use the field kind to choose how to show 4-, 6- and 16-byte arrays, and any other byte array falls back to hex. The settings logic finds the read and write access functions by record type. Both of these need the same header.

For tests, the round trip over every written record should now include Uartm, with a timeout whose two bytes differ, so that swapped bytes would show. This replaces the separate timeout test. The Sys test already fills the image with patterns that set each byte from its offset, so any field read from the wrong offset fails. I would add patterns that fill every single-precision value with a quiet NaN and with an infinity. The expected values should come from TK7713T_Real4 rather than a raw bit cast, because a NaN reads as 0 there and that behaviour has its own test.

What the tests should pin down is that every field still comes from its documented offset and width. They should also check that the DatumCas and TypLoader special cases come out exactly as before, and that every config record encodes and decodes to itself.